The instrument bank code depends on hidden process-wide state. Before opening a bank, a caller must initialise a global that records the DOS interface. Opening a bank also silently makes it the bank the timbre cache loads from. Callers such as the output-input check and the demo bank tests have to remember that start-up step, and two banks or two caches cannot coexist cleanly. Bank reading should stand on its own, so that any caller can open, read and close a bank through its own DOS without global setup.

Today InitInstrumentBank stores a platform::Dos pointer in a function-local static state. OpenBank, ReadAt and CloseBank all reach through that state for the DOS. OpenBank also records the bank as the one GetTimbre loads from, and CloseBank clears that record. So CheckOutputInputs in this file has to call InitInstrumentBank(dos) before OpenBank, and the test fixture does the same. It works, but it couples every bank to one global DOS and one global current bank.

I'm moving the bank code into a separate song namespace and header location. The bank itself will carry the DOS it was opened through: InstrumentBank gains a dos pointer, and OpenBank takes the Dos explicitly. I'll turn the timbre cache into a TimbreCache object whose Get takes the bank to load from. I prefer this to keeping a global with a nicer setter, because the state really belongs to the bank and the cache. The singleton existed only to avoid passing them around. CloseBank on a bank that was never opened has no DOS, so it returns kInvalidHandle. TimbreCache::Get refuses a bank whose handle is kNoHandle.

In this file, the work is to switch the includes to song/..., qualify SongMeasure, MeasureSong, InstrumentBank, OpenBank, CloseBank and the kBank constants with song::, drop the InitInstrumentBank call, and pass dos into OpenBank. The folder check still reads dos.LastFailure() after a failed open, which is fine because it is the same dos. Other users of GetTimbre, CachedTimbreName and EmptyTimbreCache still need a look. Tests should pin that OpenBank works with no init step, and that LoadTimbre reads back every value for each instrument in the demo bank.